The editor trusts whatever the rig sends back. A reply can name a line above 4 or a device above 12. It can also be shorter than the fields its handler reads. Today such a reply still reaches the panel's model. That can mark the wrong device online, overwrite its settings, or read past the end of the frame. I want those replies dropped without touching the model, while valid replies in the same stream are still handled normally. A misbehaving or noisy rig should never corrupt what the operator sees.

The editor's link delivers every framed reply to the main window. The window then dispatches on the command and updates the panel model by the line and device the frame carries. The line sits in the high nibble of the line address, so 0x40 is line 4 and 0x50 is line 5. As far as I can tell, nothing checks that line and device fall inside the panel's 4 lines and 12 devices before the model is indexed. The handlers also read fields at fixed offsets, such as the name and version in a command 12 reply, without checking the frame's length. A stray or malformed frame can therefore land in the model, or read bytes that are not there.

I'd rather reject these once, at the point where replies are dispatched, than add guards inside each handler. Each handler would otherwise need its own range and length checks, and a new handler could easily forget them. A central check would reject out-of-range line and device numbers, and compare the frame length against what that command's handler reads. The per-command minimum lengths still need a look against each handler. The boundary values also need care: 4 and 12 are valid, and whether 0 is valid needs checking against how the model numbers lines and devices.

The test should feed bad frames and then one good frame over the same socket. Waiting for the good status reply to show up as device 3 on line 4 then proves the earlier frames were already processed. The bad frames are line 5, device 13, and a 38-byte name reply. After they are processed, device 2 must still be offline with group 0. The first report must also still be pending, which shows no enumeration reply was accepted. The test needs the panel's header to reach the model.